If the user's bookmark file holds only the default placeholder entry, the supplied bookmarks are meant to load instead. That works only when the placeholder's name is in the current interface language. A file written under another language keeps the bare placeholder and never shows the supplied bookmarks.

The bookmarks window loads the user file in its constructor. If the tree then holds a single top-level item with no children, and that item's text equals TestoInterfaccia(7270) in the current language, it loads FilePredefiniti. The placeholder was saved in whatever language was active when the file was written. So after switching, for example from Italian to English, "Nuovo segnalibro" no longer matches and the placeholder stays. The other places that recognise the all-collections window by the name in text 318 have the same problem. They get a helper that checks a string against a text ID in every installed language, and I use that same check here instead of a single-language comparison.

Only a bare item whose name is the placeholder in some language should trigger the swap. A user's own single empty folder with any other name, such as "Nuovo studio", must stay. The test copies the English and Italian language files into the program's lang directory and sets English as the interface language. It then checks that both "Nuovo segnalibro" and "New bookmark" give "Forniti", and that "Nuovo studio" remains.